Sprite-file crash recovery trusts whatever sits at NAME.valmor-journal too easily. If a checkout, copy or restore puts another file in place whose journalled bytes happen to match, a stale journal is applied to it. A short file there that is not a journal is treated as torn and deleted. Only one set-aside name exists, so a second refusal has nowhere to go. Check also misreports a journal that a running import is still using. Recovery should act only on our own journal for this exact file, keep every refused one, and tell check's users what is happening.

Today the journal begins with "VLMRJRN2", followed by the old length, the new length and the range count, which makes a 32-byte header. Recovery applies a complete journal when the file's length lies between the old and new lengths and every journalled byte holds its old or new value. Those checks prove the contents are plausible, not that this is the same file. After a checkout or restore, a sprite file with matching lengths and bytes could have its old sprites written back over it. The only thing that ties a journal to one file is the device and inode, so I am adding both to the header, 8 bytes each. That moves the header to 48 bytes and the magic to "VLMRJRN3". A version-2 journal then joins version 1 as an older format that does not say which file it was written for, and it is refused rather than guessed at.

The torn case is too generous now. If the magic cannot be read in full, readJournal returns Torn, and a torn journal is deleted. That means any short stranger at the journal's name gets removed. I want Torn to mean "ours, cut off": the file must begin with the magic or a prefix of it, limited to what its size allows. An empty file still counts as torn, since a writer can die right after the create. The reader reads only that prefix, and a read failure of the known size becomes an EIO error instead of a silent torn result. Anything else is refused and set aside, not removed.

I also want to look at the journal only when it is a regular file with a single name, owned by the file's owner or by the user running the tool. Links, folders, pipes, sockets and other users' files are refused as strangers. The set-aside message has to differ for those: it should say that what was set aside is something other than a journal valmor-data applies, rather than claiming it holds old sprites. The refusal helper therefore carries that text. While I am in the writer, I am adding O_NOCTTY to its openat flags next to O_NOFOLLOW.

One set-aside name is a trap. With NAME.valmor-journal.refused already taken, a second refusal would either clobber the first or fail. I will allow up to kMostRefusedJournals names: refused, then refused-2 up to refused-100. refusedJournalPath takes an index, refusedJournals lists the names that are taken, and freeRefusedJournalPath gives the first free one, or nothing when all are taken. Recovery renames to that free name. When none is free, check must say that every name from refused to -100 is taken and that sprite imports stop until they are moved. Check also warns once for each set-aside file instead of probing a single name.

inspectJournal is read-only and takes no lock. If another valmor-data holds the file's lock mid-import, a complete journal there is normal and must not be reported as an interruption. I am adding an InProgress state, which only inspectJournal gives, returned without reading the journal while a writer holds the lock. Check turns it into a warning to run again later. Other callers that switch on JournalState will need a look so they handle the new value.

Tests need to pin the new header size: 48 plus ranges and checksum. The damage cases should carry their expected state: an empty file and one cut inside the magic are Torn, while other damage keeps its own expectation. Beyond that I want tests for a same-bytes file with another inode being refused, a version-2 journal being refused, a symlink, folder, FIFO or socket at the name being refused and kept, the numbered set-aside names filling in order along with the all-taken error, and InProgress while a child process holds the lock.